When a climate, city or base map file is missing, empty, unreadable or shorter than its level needs, the generator quietly uses zeros or a truncated map. The only trace is a debug-log line, so users see wrong terrain with no explanation. A FIFO in a map's place can also hang the open, and a folder gives no useful reason. Each damaged map should be reported where the user looks, naming the file and the cause. Because these maps are re-read on every update, each problem should appear once per file and reason, not on every update.

Today LoadMapOrZero asks LoadRawBank, which calls Bank::Load, and if nothing comes back, or an empty bank does, it writes a DebugLog line and hands back a zeroed bank of the expected size. A bank that is non-empty but smaller than `size` is returned as it is, with no word at all. ReloadMapOrZero opens the file with plain fopen "rb" and checks S_ISREG itself after the open, so a FIFO would already have blocked by then. CountBaseMaps probes each candidate with fopen "r+b", which on Linux does not block on a FIFO but still accepts one. None of these paths can say why a file failed, because Bank::Load gives back only a null pointer.

The files layer is gaining OpenRegularFile and OpenRegularFileStream. These open with O_NONBLOCK, reject anything that is not a regular file, and fill a reason string from strerror or "not a regular file". Bank::Load now takes a `why` pointer and keeps errno across fclose. I want to reuse that here rather than add my own stat checks. LoadRawBank gains a `why` parameter and passes it through, so its declaration and any other callers need a look. CountBaseMaps switches to OpenRegularFile with read_write set, which keeps the old "r+b" meaning that the file must be openable for writing, and it closes the descriptor. ReloadMapOrZero switches to OpenRegularFileStream. With that change its own S_ISREG test is redundant, so it only needs fstat for the length.

For reporting, I use the same once-per-message reporter that the texture code is moving to. The message is "ERROR: Cannot read <path>: <why>". Folding the reason into the text gives "once per file and fault" without keeping a set here, and a file that goes from missing to short later is still told again. I considered reporting only missing files by bare name, as the texture code does for missing images. Maps live in level folders under the same names, though, so the full path matters.

The reasons need care. A missing or unopenable file carries the open error. A file that opens but reads zero bytes is reported as "empty file", both in LoadMapOrZero (where the bank exists but has size 0) and in the reuse path when fstat reports length 0. A short file is reported as "only N of M bytes", but only when it has some bytes and fewer than expected. An empty file already has its own message, and a longer file is left unreported because it still fills the map. In the reuse path a successful exact-length read also goes through the short check, since the reused bank's size may not match the level's size. A non-zero length that does not match falls back to LoadMapOrZero, which does its own reporting, so nothing is said twice there.

One catch is that `why` in ReloadMapOrZero must be set on every road into the zero-fill branch. If the open fails, OpenRegularFileStream fills it. If the file is empty, I set it by hand. Both lead into the `reuse->Size() == size` block inside the reusable branch.

Tests should check several cases. A missing map, an empty map, a folder and a FIFO in a map's place should each produce one error line with the right reason, and none of them should block. A short map should be reported with its byte counts, once across repeated ReloadMapOrZero calls, while an exact or longer file is silent. CountBaseMaps should stop at a FIFO without hanging.